File downloads through the curl-backed session are slower and use more CPU than they need to on fast links. Each transfer is received in the library's default-sized blocks, so a large file costs many more system calls and data callbacks than the transfer itself requires. Downloads should be received in large blocks so that throughput on fast connections improves. Ordinary, non-download requests should behave as they do today, and downloads should still notice a body that runs longer than the announced length.

Right now RequestExtras carries a flag, watch_length, that SendHttpRequestAsking sets to true and that CurlSession::Open reads to call WatchLength on the new CurlRequest. ApplyExtras, which Open calls before the request is built, only sets the proxy username and password from proxy_login. No receive block size is set anywhere in the code I am touching, so every transfer, a file download included, probably runs with libcurl's default buffer size, which on a fast link means a great many small reads and write callbacks.

The one caller that sets watch_length is the download path, and a larger receive block is wanted for exactly the same requests. Rather than adding a second flag that has to be set in step with the first, I rename the flag to download and let it mean "this is a file": Open keeps calling WatchLength for it, and ApplyExtras sets CURLOPT_BUFFERSIZE to a named constant of 256 KiB. A session-wide setting would also be simpler, but it would grow buffers for small requests that gain nothing from them. libcurl caps CURLOPT_BUFFERSIZE at an upper limit, so the value has to stay within that limit; I will confirm that it does for the library version we build against.

Anything else that sets or reads watch_length has to move to the new name, and I still need to search the project for it. A test should check that a download still reports a body longer than announced, that the download flag leads to the larger buffer option on the easy handle, and that requests without extras, or with download left false, keep the default.